The command-line calculator prints the transformer results but cannot check whether the design actually holds up. Users want an optional design check after the results: flux swing and margin to saturation, core loss, temperature rise and skin depth. It should print as text lines, or appear inside the JSON output. This lets scripts and users judge a design without the GUI.

Today CliOptions holds the fields, cores, separator, the json and help flags and the design-file options, and the usage is kUsage, then kDesignUsage, then kUsageEnd. Nothing asks for a check. I want the check parsing kept in its own unit, which I'll call CliCheck, the same way CliDesign already owns --design and its usage text. CliOptions then only gains a CheckOptions member. The header comment listing the units and the note on the order of the usage parts both need updating: kCheckUsage now sits between kUsage and kDesignUsage. Parsing everything inline in ParseCommandLine would be the other route, but it would swell this header and mix the check's inputs with the general ones.

main has to print kCheckUsage in that order. It runs the check only when options.check.run is set, and a bad check input ends with the usage exit status. The material comes from --material, or else from the material the design file names. In JSON the check becomes a "check" object passed to ToJson; otherwise a blank line and the check lines follow the results. Tests should pin that order, the help text, and the check object's values against the formulas.